Editing an account's open invoice can race with another till. The open invoice number is looked up before the take-apart transaction begins. In that gap another till can add to, post, or take apart the same invoice. The look-up and the take-apart should happen atomically, so edits never lose or duplicate lines.

Right now editInvoice calls InvoiceRecords::openInvoice(account) outside any lock and treats a nullopt as 0. Only afterwards does it call takeApart(open), which takes the LockedTransaction on Invoice, InvoiceItem, Returns and Inventory. Between those two calls the invoice can change or vanish under another till, and takeApart would then read and delete rows that no longer match. The cure is to move the look-up inside the lock. takeApart will take the account and report the invoice number through an out-parameter. It sets that to 0 at the start, returns an empty list when nothing is open, and returns nullopt when the look-up fails. A lookup failure then aborts the edit rather than looking like "nothing pending". I chose an out-pointer over returning a pair so the existing optional-list contract stays the same.

In editInvoice the nullopt check now comes first. After that, open == 0 still shows the "There are no Items pending" warning. The header comment needs to describe the new contract. A test should check that an account with no open invoice gets an empty list and 0. It should also check that a failed look-up leaves nothing changed, and that the lines come back newest first with their rows deleted. Any other callers of takeApart probably need the same update.